The surrogate-pair helpers that keep the editor from splitting a character each use their own position conventions and names. Caret moves, deletion and search-and-replace should share one line-level set, so matches, carets and selections all stay on whole characters the same way.

Both search-and-replace paths, the bulk pass over a line's engine results and the step-by-step walk, call WidenMatchToWholeCharacters on the line text with a start and an end in place. The walk then measures len from the widened pair. The helper already works on any text range, not only a match. Elsewhere, MoveCaretHorz, DoBackspace and DoDeleteChar snap a TBufferCoord, while the tests call SplitsSurrogatePair at a different offset. I am moving the snapping to work on the line text and a column, and I am renaming the widener to WidenToWholeCharacters so that it reads as part of that family. Its signature and effect stay the same, so only the two call sites change. Any other users still need a look.

The behaviour around the calls must not move. After widening, a match may reach into the character before it, which is already replaced. The bulk pass checks this with from - 1 < prev, and the walk with its comparison against taken. Repeated empty matches are skipped through lastEmpty. Column blocks stay in place. The randomized test that no caret, selection or row end splits a character should keep passing. It now picks its search text by snapping to a character boundary and stepping one character forward, so the search text is always one whole character.